The Settings window is a fixed 460 by 238 box with every control placed by hand, so with a larger system font or a longer translation its texts are cut off. The boot-startup checkbox reacts only to a mouse or keyboard click, so ticking it through a screen reader does nothing. The boot status reply is read wrongly when the tool's output ends in a no-break space or another Unicode space. The window should keep its designed look at the default font, grow instead of cutting text, respond to every way of ticking the box, and parse the status robustly.

Today `buildWindow` calls `setFixedSize(WINDOW_WIDTH, WINDOW_HEIGHT)` and places every widget with `fromBottomLeft`, which turns frames measured from the bottom-left corner into Qt rectangles using `WINDOW_HEIGHT`. The two headings get a hand-built 13-point DemiBold font. The status label is dimmed by copying the placeholder colour into its palette. Each widget sits in a fixed rectangle of height 22 (the Close button is 96 by 32) inside a window that cannot grow. A larger font or a longer string has nowhere to go, so it gets cut. Centring on the screen also relies on the two constants instead of the real window size.

I am replacing the absolute geometry with a `QVBoxLayout` that uses `SetFixedSize`. The window then takes its size from its contents, but the user still cannot resize it. Margins of 16, 20, 16 and 16 and explicit spacings of 10, 6, 14, 10 and 20 keep the vertical rhythm of the old frames. Each control gets its old width and height as a minimum, so at the default font the window comes out at the designed size. The label and the Close button go in a bottom `QHBoxLayout`, and the label takes the stretch. For the headings and the status label I use the shared helpers `makeScaledLabel` and `useSecondaryTextColour` instead of building fonts and palettes inline. That keeps this window consistent with the others that use them, and the heading size comes from `DESIGN_FONT_POINTS` rather than a hard-coded 13. I still need to check what those helpers do at non-default fonts. After `adjustSize()`, centring uses `window->rect().center()`. With all that in place, `fromBottomLeft` and the two constants in the header have no users left, so they go.

Today the boot switch uses `clicked`, and the comment says why: `clicked` never fires from `setChecked`. But an assistive technology's toggle action may flip the state without a click, and then the change is lost. I am connecting to `toggled` instead. That means every programmatic `setChecked` on `bootStartupSwitch_` has to be wrapped in a `QSignalBlocker`, otherwise loading the status or applying a reply would start a new privileged change. The two spots are `applyLoadedBootStatus` and `finishChange`. The initial `setChecked(false)` in `buildWindow` runs before the connect, so it needs no blocker. I still have to search the rest of the file for any other `setChecked` on that switch. An alternative would be to keep `clicked` and handle the accessibility action separately, but that spreads the same logic over two paths.

`trimmed` only strips ASCII whitespace. If the tool's output ends in U+00A0 or a Unicode line separator, the comparison with "enabled" or "disabled" fails and the switch stays disabled. I am switching to `trimCodePoints` with `isUnicodeWhiteSpace` from the shared UTF-8 helpers. Those helpers probably handle malformed UTF-8 by leaving bytes alone, and I need to confirm that.

For accessibility and tests I am giving the boot switch and the status label object names, and giving the label an accessible name. The label's text changes to report feedback, and a screen reader should announce what it is.

Tests should cover several things. At the default font, the window's size matches the design. With a larger application font, no checkbox or label text is elided and the window is bigger. The window ends up centred in the available screen area. Triggering the boot switch's accessible toggle action emits `bootStartupToggled`. Loading a status of "enabled" and completing a change through `finishChange` do not emit it. A status reply of "enabled" followed by a no-break space, or surrounded by Unicode line breaks, enables and checks the switch.